The report can show a pass rate of "90.0%" right next to a "不合格" verdict, for example 8997 of 10000 points. The verdict also rests on floating-point division, which cannot tell very large counts just under 90% from 90%. The displayed rate and the verdict must never contradict each other.

Today ReportValues formats `pass_rate` itself with snprintf "%.1f%%", rounding to the nearest tenth. It takes `verdict` from TallyPasses, which compares an unrounded double against 90.0. So 89.97% prints as "90.0%" and still fails. For counts near 10^16 the double quotient can land on exactly 90.0, so the verdict itself can be wrong. I'll make TallyPasses compare integers, passed * 10 >= total * 9. That is exact, although I still need to confirm the tally's integer type leaves headroom for the multiplication.

Rounding the rate to the nearest tenth can't fix the display. Instead a failing tally rounds down, and a passing one keeps nearest rounding: 19/21 shows 90.5, and 1800/2001-style cases show 89.9. Both the rate and the verdict text should come from shared helpers that return empty strings when there are no points. ReportValues then calls them in place of its own formatting, and ConclusionParagraph probably should too, so they agree. The tests should pin down the 90% limit, near-misses that would otherwise round to 90.0, rounding down of failing rates (2/3 gives 66.6), zero, and a huge count just short of 90%.